When a file given where a template is allowed turns out to be neither a PGM nor a BMP, it is read whole, up to the image-file cap, only to be refused as too large for a template. Big non-image files should be rejected after reading little more than a template's size.

Today templateOf calls readImageFileBytes, which passes true as othersWhole to readImage. Any file that doesn't look like an image is then read to its end through readRestBounded, up to kMaxImageFileBytes. Only afterwards does templateOf compare the size with kTemplateCapacity and refuse. One byte past the capacity already proves the file is too long. So I'll replace othersWhole with a byte limit, othersAtMost. A limit of 0 keeps the old immediate refusal that loadImageFile relies on, and any other limit reads up to that many bytes. When templates aren't allowed, I'll ask for just 1 byte. That still separates an empty file from a non-empty one, and probably leaves templateOf's later error handling unchanged.

There is one edge case. The header read of kMaxImageHeaderBytes may already hold more than othersAtMost, so I'll truncate in that case instead of reading further. The existing test call has to pass a limit. I'll add a test on a large zero-filled file read with a limit of 5000: it should get exactly 5000 bytes, and /proc/self/io should show well under 1 MiB read.